Two effects, "Cartoon 2" (effect 18: smoothed colours with ink contours) and "Abstract" (effect 29: averaged layers of random squares and circles in the source's colours), do nothing in the main window or the parameters preview today, because no runner is registered for them. Users who pick either get no result. Both should render and preview like the other built effects. The main-window render needs to behave consistently with them: busy state, zoom 100 %, centred panes, and the source left untouched.

The runner table maps effect indices to process and preview functions, and FindEffectRunner scans it. It holds 2, 3, 14, 21, 23 and 24 among its rows, and none for 18 or 29, so indices 18 and 29 find no runner. Their engines are declared in the operations header as ProcessColourInk/PreviewColourInk and ProcessAbstract/PreviewAbstract. I'll add both rows in index order, since the table is documented as effect-index order.

Several effect methods open the same way: Busy, ZoomTo100, CenterImages. Rather than repeat that in each Process function, I'm adding shared helpers here. BeginOnSourceCopy sets Busy, zooms to 100 %, copies the source into the result pane, centres both panes and pumps events once after the whole-picture copy.

DrawFinishedFromCopy serves an engine that blurs and textures its own picture, as Cartoon 2 does. It leaves the earlier result showing while the engine draws, gives the engine a working copy of the source, and moves the new drawing into the result unchanged. It returns MethodEnd::Finalize. WorkingCopy is needed because such engines change their input in place, so the source itself must never reach them. It calls CheckAllocation on Stride times Height before copying and forces pf24bit, so engines can rely on three bytes per pixel. I need to include the platform memory header for CheckAllocation.

Edge cases: a very large source should fail at the allocation check, not midway through. A stop during the engine still leaves a complete drawing; AdjustSaturationToEnd probably exists for that last step. A test should confirm that FindEffectRunner returns runners for 18 and 29. It should also confirm that the source bitmap is byte-identical after a headless render, and that the result has the source's width and height.